The end-to-end test for a damaged settings store in front of a window manager builds its own desktop installation by hand. It fakes systemctl, installs the shipped defaults, copies the English translation, marks the first run as done, starts the desktop and then unloads the service on the way out. Other desktop tests need exactly the same installation, so this code gets copied, and the copies drift apart. I want this test to use one shared desktop-installation fixture. Its own code should cover only what is special to it: the window manager, and what it checks about stacking and focus.

Right now `DamagedStoreInFront` derives straight from `::testing::Test` and does everything itself. In `SetUp` it starts openbox and waits for `_NET_SUPPORTING_WM_CHECK`. Then it checks that the `FakeSystemctl` is valid, sets it to "not-found"/"inactive", calls `env.installShippedDefaults()`, creates the `Trans` folder and copies `data/Trans/English.txt` into it, and writes "First" = "0" through `RegistryRoutines`. `TearDown` kills the desktop and the window manager. It then sends `Unload` over the proc channel with a 2000 ms flush, and waits up to 20000 ms until the `RingvaleSvc.lock` single-instance lock can be acquired again. The test body sets the process environment and starts the `Ringvale` binary itself. On failure it dumps `readAllStandardError()`.

None of that installation work belongs to this test in particular. It is the plain "a desktop installed and ready to run" state. Putting it into a shared `DesktopInstallation` fixture in tests/e2e lets this test and its siblings share one setup. That fixture owns the systemctl fake, the environment, the `desktop` process, `startDesktop()`, `said()` for what the desktop printed, and a `serviceEnded` predicate. I derive from it rather than keep a helper function to call, because the desktop process and the teardown order belong with the fixture's lifetime. The includes for `AppPaths`, `ChannelMessages`, `RegistryRoutines`, `MessageControl`, `SingleInstanceLock`, `FakeSystemctl`, `TestEnvironment` and `QDir` can then go from this file.

Order matters. The window manager has to be up before the base `SetUp` runs, so I start openbox first and call `DesktopInstallation::SetUp()` last. Going down, I call the base `TearDown` first, which probably takes care of the desktop. Only then do I kill the window manager, so the desktop still goes before openbox, as the old loop over `{&desktop, &windowManager}` did. After that I still wait, up to the same 20000 ms, for `serviceEnded`. The desktop started the service, and the next test must not find it still holding the lock. I still need to check whether the base teardown already sends `Unload` and waits on the lock. If it does, the extra wait here costs almost nothing. If it does not, this wait is what keeps the tests independent. One more point: the base `SetUp` uses `ASSERT_TRUE` internally, and gtest does not stop the derived `SetUp` when that fails. Since the base call is the last statement here, that does no harm.

In the test body, `startDesktop()` replaces setting the environment and starting the binary by hand. `waitForStarted()` stays as it was. The failure message now uses `said()` in place of reading stderr directly. That keeps the diagnostic consistent with what the fixture collects, and probably includes output the fixture has already drained, which a direct read would miss.

The checks themselves do not change. With the store overwritten by garbage bytes, the test still waits for two managed windows of the desktop's pid, one dialog and one not. It then requires the box to be the active window, stacked above the main window. If the shared fixture sets up the installation exactly as before, this test should pass unchanged. A passing run is the check that the move kept the systemctl state, the translation and the first-run flag intact.